While a copy or other job runs against the phone, the file browser gives no sign of it. The listing just sits there. Users want a compact progress capsule floating near the bottom of the browser while a job is active. It should slide in when a job starts and slide out when the job ends, and it should stay visible whichever page the browser is showing.

Right now the browser pane holds a stacked set of pages (loading, empty, list) inside m_body, plus a drop overlay on top. It never listens for the model's job. I'll give the pane a child widget of m_body that is built from the model. BrowserPane connects jobChanged to a follow routine that feeds the job to the widget, or clears it. The widget moves only when a job appears or disappears. Progress steps just re-place it, and only when no slide is running, so it doesn't jitter.

The motion is a position animation that runs from just below the body up to a resting spot 14 pt above the bottom. It plays backward to leave, and the widget is hidden once the animation finishes if no job is left. I'm not adding a fade, because an opacity effect over the glass surface's own shadow effect leaves it unpainted. Switching stacked pages raises the new page, so after every page change I raise the capsule again, and the overlay too when it's visible. A test should check that the capsule shows while a job exists, hides after the job clears, and stays above each page.